The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, "core/..." headers sit among "ui/..." ones, and some one-line definitions run past the column limit. Make the code match the formatter's output again so that formatting checks pass and real edits are not buried in whitespace noise.

In this header the include block lists "ui/common/Services.h" ahead of "core/plans/PlanSession.h". Sorted order puts the core header first. The inline accessor sectionButton also fits its whole body on one line, and that line runs past the column limit the formatter enforces. Its neighbour spellingButton is shorter and stays on one line. The same drift probably shows up across the tree: mixed include groups, and single-line bodies or short loops that the style wants broken or joined differently.

I want to run the project's formatter over the files instead of hand-editing, so that the result is exactly what the check expects. Hand-tuning one file would only bring the drift back. The changes are whitespace and include order only, so behaviour stays the same. The one thing to confirm is that no header depends on being included in a particular order, and a rebuild will show that. No new tests are needed. A formatting check in CI would keep the code from drifting again.